The main chat window lacks several things. Lines for rooms other than the main one, names lists for those rooms, and private messages have no windows of their own to go to. QUIT and a room window's PART should send the same farewell text. The bold, underline, mix-colour and option-flag buttons only swap a caption that names the next click, so they never show whether the option is on. At start-up the flags are set but the buttons don't show it. The Vexlo and Play windows also can't be opened from the main window.

At present the style buttons Command2, Command3 and Command29, and the seven option-flag buttons Command18 to Command27 (Command5 among them), are plain QPushButtons. toggleCode takes the button plus a caption, and the comment says the caption names what the next click does. So a button's state lives only in its text. Form_Load sets VerMovimiento, AutoScroll and the other flags to true, but nothing brings the buttons into line with them. If a caption and its flag ever drift apart, nothing corrects it.

I want these buttons to carry a real on/off state. I'll switch their types to platform::ToggleButton, which I only need to forward-declare here, and make them with a static toggle helper that takes an off caption, an on caption, a tip and an object name. Then toggleCode no longer needs a caption argument. It takes the ToggleButton, the code, the slot, the show callback and the saved string, and each click switches the code in and out. For the option flags I could keep one hand-written handler per flag that sets both the caption and the bool, but that is seven near-copies of the same thing. Instead I'll add an OptionFlag record holding the button, a pointer to its bool and a handler name (probably used when wiring the click). optionFlags() returns all seven records, and Form_Load can loop over them and call setOn with each flag's value once the defaults are set. That table is the single place that ties a button to its flag.

The second need is windows for further rooms and private talk. I'll declare public entry points. MsgComming takes the room, the sender and the text. NickComming takes the room and the incoming names. MsgPrvComming handles a private line, and Abre_Privado shows the private window for a nick, making it first if none exists. Inside, a private newRoomWindow creates the frmRoom for a room that has none, shows it, and registers it so later lines find the same window rather than making a second. frmRoom is forward-declared here too.

Names arrive with "@" or "+" prefixes. nickclean strips a leading one, and PrefijoNick records that it did, next to the existing PrefijoNames. The edge cases to handle are an empty string, a nick with no prefix (returned unchanged with the flag false), and possibly both characters together. I'll check the behaviour I settle on against what the room windows expect. The farewell "Vexlo-iRc-Trovelin [<site> Bye :D ]" is needed by both QUIT here and PART in a room window, so a static farewellText keeps the two from drifting apart.

Outside this header, the source needs the ToggleButton, frmPlay and frmVexlo includes. Command32_Click and Command34_Click open frmVexlo and frmPlay through their instances. Form_Load gets the sync loop. Whatever builds the buttons has to use toggle, and the buttons for Command32 and Command34 still have to be made and connected. frmRoom itself has to call back into MsgComming and the related functions and use farewellText on PART. That side still needs a look. The benchmark that times the names/joins/parts phases can move to a shared timing helper while I'm there.

Tests should check the following. After Form_Load, every option button's on state matches its flag. Clicking bold twice adds its code and then removes it. A line for an unknown room creates exactly one window, and a second line reuses it. A private line with no window open opens one. nickclean strips a leading "@" or "+" and sets PrefijoNick, leaving a plain nick and the flag alone. The QUIT and PART farewells produce identical text.